When a recording grows past the first RIFF part and a write fails while that part is being closed or the continuation part is being opened, the failure has to be treated exactly like any other write failure. The call that adds the frame must return false, the partial file must be deleted from disk, and a later EndFile(false) must also return false. Today the cleanup for this case is spread across several helpers, and it is hard to be sure every failure point ends the same way. A leftover broken file is worse than no file.

Crossing a part boundary happens in MakeRoomFor. When the next chunk does not fit, it calls CloseFirstRiff or CloseExtensionRiff, then BeginExtensionRiff. Each of those helpers calls Discard itself before returning false. MakeRoomFor returns false straight away if either step fails, and calls Discard only on its own last path, when the new position cannot be read or a frame is larger than a whole part. So the decision to throw the file away is made in four places. That makes it hard to check that every failure on this path deletes the file, and easy to break when a new failure point is added.

The close helpers have a smaller flaw too. They compute the movi and RIFF sizes from riffEnd with Put32 before checking whether riffEnd is negative. The check sits in the same condition as the WriteBytesAt calls, so a size built from a failed position query lands in the buffers before the function gives up. It never reaches disk, but it reads wrongly and is fragile.

My plan is for the helpers to report failure and never clean up. CloseFirstRiff, CloseExtensionRiff and BeginExtensionRiff will just return false. Each close helper will check riffEnd straight after reading the position, before any size is put into a buffer. MakeRoomFor then becomes the only owner. If closing works, beginning the next part works, and the frame fits at the new position, it returns true. Every other path falls through to a single Discard and returns false. I prefer this to keeping Discard in the helpers and adding more calls in the caller, because it leaves one exit where the file is dropped. It also keeps the helpers usable from the end-of-file path, which should make its own decision.

That end-of-file path is the second caller to think about. EndFile currently treats `!Active` as failure, next to `!finished` and a failed Close. Probably that was needed because the helpers could discard partway through finishing and leave the writer inactive. Once they no longer do, a failed finish shows up as `finished` being false, and EndFile discards on that. So I will drop the Active test. I still need to check that FinishSingleRiff and FinishExtendedFile really do return false on every failure now that the helpers stay quiet, and that EndFile's earlier early-return handles a writer that is already inactive.

The destructor calls EndFile(false) and then ReleaseIndex. I want to remove the second call, but only if EndFile or Discard already releases the index on every path, including when nothing is active. That still needs a look before I rely on it, so the index is neither freed twice nor leaked.

The test should place the file-size limit at several points around the boundary. With the first RIFF limited so the third frame forces a new part, I will fail once while the index of the first part is being written, once while the continuation headers are being written, and once while the frame in the new part is being written. In each case AddBitmap must return false, the file must not exist afterwards, and EndFile(false) must return false. The existing parameterised failure cases should keep passing as they are.